The HTTP download control is tested only in-process against the nginx instance on loopback. Nothing checks how it behaves when the ctlhost container loads it from its library, which is how a user's host meets it. The FTP control already has a test of that kind. I want the same coverage for the HTTP control. The test should check the member and event lists the host sees, the About box, and how the author properties and links behave. It should also run a real probe and download against nginx, and check that a bad address arrives as an event. Builds without ctlhost should skip the test.

Today the nginx test constructs a ZuHTTPdownload object directly and drives it with signals and QSignalSpy. None of it goes through ctlhost, so what a container sees is never checked. That covers the published member and event order, the notices the control sends out for modals, property changes and shell calls, and how errors travel back. The FTP suite drives its control through a CtlHostSession. The HTTP control should be held to the same standard, and nginx gives it a real server to talk to.

I'll add a hosted slot. It opens its own CtlHostSession inside the test instead of keeping one as a member built in initTestCase. The FTP suite is moving the same way, so a host only lives as long as the test that needs it. The whole body goes under CTLHOST_PATH, with a QSKIP when it is missing. The control is loaded through "--library" with ZUDOWNLOAD_LIBRARY and the name ZuHTTPdownload. That means the build probably has to define both macros for this test target, and I need to check the CMake side. The test first pins the exact member list and the exact event list (OnError, GetAttred, Finish, GetData, GetedData), because a host binds by that order. Then "show" has to bring up a modal whose texts contain "Zu下载控件 HTTP协议版".

The author properties have the subtlest behaviour. Setting Writer, Email or HomePage to "x" is accepted, but the values do not change: Writer still reads "Tolvar" and Email keeps its old value. Only Email and HomePage emit a "changed" notice, in that order, and Writer emits none. I'll read Email and HomePage before clearing the notices, so the comparisons don't hard-code the author's address. WriteLetter and VisitHomePage must each produce a "shell" notice with verb "open". The targets are "mailto:" plus the mail address, and the home page.

For the network part, GetAttrs on /new.bin must return an empty string as its value. Then the test waits up to 5000 ms for GetAttred and checks that Length equals m_new's size and Geted is true. DownTo into a file under m_out must return a null value. After waiting up to 10000 ms for Finish, HsDown must read 0 and the file must match m_new byte for byte. Last, GetAttrs with "nothing" must succeed as a call. The failure has to show up as an OnError notice with args 1 and "无效的地址", not as a failed call. That separation is the point of this check.

While I'm in this file, probeStaticFile has a long run of QCOMPAREs over individual getters. I'll fold them into a QVariantMap of property names to expected values and compare through property() as strings, the same way the scripted suite already reads values. This relies on every one of those names being a Q_PROPERTY on the control. If one is not, property() returns an invalid QVariant and the check fails without making the cause obvious, so I'll confirm each name is declared. Comparing as strings works for Geted and ReID, because true and 200 convert cleanly to text.

The test should pin the interface order, the silent refusal of writes to the author properties along with exactly which "changed" notices appear, the shell targets, a full probe-then-download round trip through the host, and errors reported as events.